When a long-stop test finds the job print after a stopped operation differs from the print taken before, it reports only a failed boolean. Large prints cannot go through a full diff either. We want a failure to name the first differing line, so the cause is quickly found.

JobPrint gives the whole open job as a job file would hold it, with the Date= and Time= lines dropped. The tests compare two of these prints with ==. A failure therefore says only that the prints differ and nothing about where. Printing both strings, or diffing them line by line, is no good on long jobs, because the header notes that a full diff would take all the memory. I will add a companion function that returns an empty string when the prints match. Otherwise it returns the line number of the first mismatch and both lines.

The function reads both prints with getline in lockstep. If one side runs out first, that side is printed as "(end)". There is one more edge case: the strings differ but every line read matches, which is probably a trailing newline. For that it returns "equal lines, other bytes", so an unequal pair never comes back empty. The tests will then check whether the result is empty against C.Kept.